When the page cache goes over its memory bound and most pages cannot be evicted because an update is changing them, every later operation rescans the whole cache map for nothing. Trimming should only rescan after meaningful further growth, and again after those pages are flushed.

Right now PageCache::trim returns early only when gCached is at or below gCacheLimit. Otherwise it clears front_ and walks all of map_, erasing leaf pages that are not in keep. During a large update the kept pages can keep gCached above the limit after the trim. Then every operation that calls trim repeats the full scan and frees almost nothing, so the cost grows with cache size on each call. I plan to record what gCached was right after the last trim in a new trimmedAt_ member. The next trim waits until gCached exceeds the larger of the limit and trimmedAt_ plus an eighth of the limit. That gives some hysteresis without adding a timer or counting operations.

The recorded value has to be reset whenever the pinned pages may no longer be pinned. clear() resets it to zero. So does flush(): after the dirty pages are written and marked clean, I call a new allowTrim() so the next call over the limit can evict them at once. If trimmedAt_ ends up at or below the limit minus an eighth of it, the condition falls back to the plain limit check.

A test should fill the cache past its limit while the pages are pinned by keep. It should then check that further trims do nothing until roughly limit/8 more is charged. Finally it should check that a trim right after flush evicts again.